The headless runner can only leave a single PNG at the end of a run, and always at the default view. Users want a video of the whole run, and a choice of where the camera looks for both the film and the PNG. That choice should allow a fixed centre and zoom, or following one creature, or following the largest animal. This matters for watching evolution unfold without the window.

Today TRunnerOptions holds PngFile, and the runner writes it through WriteFramePng using only Width, Height and the step count. The view is fixed, and there is nothing at all for filming. To film a run I need new fields in the options struct: FilmFile, FilmEvery (default 1), and an optional FilmSize that falls back to Width x Height. Then FilmFps (default 30), an optional Centre, Zoom (default 0.2, as the window uses), FollowSerial, and a FollowLargest flag. I keep Centre and FilmSize as optionals so that "not given" differs from an explicit 0,0 or a given size. Zoom is a plain float, because its default is known.

These fields also need other changes. The parser has to read and check them, rejecting odd sizes and non-numbers. The film file must join the list of outputs checked for writability. It also needs an atomic temporary-then-rename write, because it is written frame by frame. Tests should pin down the defaults, that --follow largest sets the flag while a number sets the serial, and the errors for bad --zoom or --film-size text.